The apply-flag bits that tell a device what a request writes are defined inside the progress-message header. Several pages redefine them as bare numbers such as 0x08, 0x02, 6, 18 or 0x03. These copies can drift from the real bits. Every page should use one shared set of named flags.

Right now the ApplyFlags enum (kApplyKeys, kApplyGeneral, kApplyLedMatrix, kApplySystem, kApplyLedGroup, kApplyDebounce, kApplyProgressWindow) lives in the header that also holds kProgressMessage. Pages that only need the flags end up redefining them instead of pulling in progress-window code. The system page keeps kPointerFlags = 0x08 and kHeightFlags = 0x02. The keyboard lighting page writes kFlagsEffect = 6 and kFlagsKeyColours = 18. The mouse key page has its own kApplyKeys and kApplyGunKeys = 0x03. I'm moving the enum into its own header under device/hid and including it here, so this header's existing users still compile without edits.

Each page then includes the new header, or already reaches the flags another way, and builds its values from the names. That gives kApplyGeneral | kApplyLedMatrix for 6, kApplyGeneral | kApplyLedGroup for 18, and kApplyKeys | kApplyGeneral for 3. I'm keeping the bit values unchanged so nothing sent to the device shifts. A static_assert or small test should check that those combinations still equal 6, 18 and 3.